The balance chart on the dashboard tells you nothing about the entry behind a point. It needs to show an entry's note when you inspect a point or open the chart as a table. The dashboard's form and chart also have to be reachable from outside, so the app window can drive them through menus and shortcuts.

The dashboard header today holds the entries' LiveResult, a list of snapshots built by statsInputs, and the form and chart children, and it keeps those children private. The chart view is getting a read-out and a table that want an entry's note. The chart only knows BalancePoints, which carry an id and a date, so the dashboard has to answer that lookup. I am adding a private noteFor(const BalancePoint&) that uses the fact that inputs_ runs parallel to entries_.objects(). It does a lower_bound on date through the sorted inputs, scans the run of equal dates until it finds a matching id, and returns that object's note, or an empty string. Because several entries can share a date, it has to match on id and cannot just take the first hit.

noteFor needs the BalancePoint type, so the header pulls in PortfolioStats.h. I am also exposing form() and chart() as const getters so RootView can reach the form and chart, probably for its menus and focus shortcuts.

A test should check that two entries on the same date each get their own note. It should also check that a point with no matching input returns an empty string.